The mosaic layout often fails to give a photo marked Large or Larger its share of the page, and this is worst with only a handful of photos. Today heroes are measured against the geometric mean of the ordinary photos. The search also ranks filling the page far above the heroes' areas, so a few photos end up evenly sized on a full page and the hero the user marked looks no bigger than the rest. The heroes' shares should win: when a page cannot both be filled and honour them, keep the heroes' sizes and accept margins. Shuffle must still give varied results.

Today AreaError sets the typical area to the mean log area of the ordinary photos, or of all photos if there are none. It adds 4 times the worst hero's distance, a steep penalty past 0.15, and the mean squared error. LayOut then adds 1000 for an unfilled page, and Score weighs the shape's distance from a fillable one by 20. Filling the page therefore outranks everything. Refine also runs passes that turn cuts until the shape can be cropped to fill. So with few photos the search settles on a filled page whatever happens to the hero. The geometric mean is also not what a viewer compares a hero against. A viewer sees the photo next to it.

I'll split the measurement into MeasureAreas, which returns worstHero and spread separately. The typical area becomes the median ordinary log area, taken with nth_element over a reused scratch vector. For an even count I take the upper median, since the larger middle photo is the one a hero stands next to. With no ordinary photos it falls back to the mean of all photos, as today. AreaError folds the two parts into one number, keyed to a named tolerance of 0.2 in log terms, about 20 %. The steep penalty now starts at 0.75 of that tolerance. In LayOut the final ranking adds 2000 when a hero is beyond the tolerance, more than the 1000 for not filling. That makes heroes the first criterion, then the fill, then evenness.

The search itself also has to find hero-honouring trees. I could simply lower the fill weight everywhere. But most pages can be both filled and fair, and the fill-driven search finds those well. So Score and Refine take a fillWeight. When any photo is a hero, every fourth try (t % 4 == 3) uses a low weight of 2 instead of 20, and the fill-forcing turn passes in Refine run only at the fill-first weight. I also retune the tries and moves. Small sets get many more trees with fewer moves, and I add a middle band up to 32 photos.

For up to six photos random moves can still miss the one good arrangement, and there are few enough trees to try them all. TreesOver lists every tree over a bitmask of photos in postfix, memoised per mask. It avoids mirror duplicates by always keeping the lowest photo in the first half, which gives 30,240 trees for six. Tree gains Build, from postfix with children before parents as Solve needs, and Mirror. LayoutEveryTree scores each tree with LayOut and keeps those within 0.02 of the best. It then lets the seed pick one of them and mirror its cuts at random, so Shuffle still varies. If no tree is valid it returns an empty layout. For one photo the mask is a single bit and yields one leaf. Memo size is 1 << n, which is fine at n ≤ 6.

The header comment should say that every tree is tried up to six photos. It should also say heroes come first and the cells are centred with the wider margin on two edges when the page cannot be filled.

Tests should add a set with one hero among equal 3:2 photos. They should check the heroes against an independent brute force over every whole-photo arrangement. Wherever some arrangement gives each hero its share within 15 %, using the same upper-median measure, the layout's worst hero must be within the tolerance. The existing fill expectation for seven photos probably needs revisiting, since heroes may now cost the fill there.